The pads benchmark no longer fits how the pad input is wired. Pads are now built from the game session and the intents rather than from the whole window. The playerOf lookup is gone, and the tick signal now comes from the session. The benchmark needs to build and measure polling as before.

The benchmark in BM_PadsBeforeATick builds a SnakeTable and hands it to a raw-new Pads parented to the table. After plugging the virtual pads, it checks through Pads::playerOf that each pad took player k+1. Each iteration then either emits table.aboutToTick() or calls poll(). Pads now takes a Session and an Intents, has no QObject parent, and has no playerOf. It also listens to Session::aboutToTick instead of the table. So the construction, the player check and the emitted signal all have to change.

Without a parent, a raw new would leak, so I own the Pads with std::make_unique and add the <memory> include. The unique_ptr is declared after the table, so the pads go before the session they are connected to. I drop the per-pad player check rather than replacing it. The pads tests now check ownership by steering and looking at headings, and the benchmark only needs the joystick count guard to know the pads are attached. The signal path now emits session().aboutToTick(). That keeps the signal-versus-direct-poll comparison intact.